Picture decoding is a hidden process-wide dependency. Every program, test and benchmark has to remember to install the Qt decoder once at startup before any document or player touches a picture. Forgetting it fails only at run time. The player benchmarks also empty a global cache between runs rather than the cache of the decoder their window actually uses.

I want the decoder to be an explicit dependency: whoever creates documents, imports pictures or opens the player says which decoder to use. The benchmarks must keep measuring cold, freshly decoded pictures on every iteration.

Today `main` calls `render::InstallQtPictureDecoder()` right after the `QApplication` is built. From then on, `CVelmoDoc`, `CPanelImage::Import` and `CScreenWnd` reach the decoder through `render::ProcessPictureDecoder()`. Each benchmark body (`Advance`, `StepBack`, `ShortWait`, `ToPixels`, `StepBackWithin`, `Prepare`) calls `render::ProcessPictureDecoder().ClearCache()` at the top of every iteration. That is how the player starts with nothing decoded. `MemoryRun` relies on the same global install. So the benchmark works only because of an ordering rule in `main` that nothing in the types enforces. The other tools and tests repeat the same install call in their own setup.

The fix I am going for is constructor and parameter injection of an `IPictureDecoder&`. `CVelmoDoc` and `CScreenWnd` take the decoder when they are built, and `Import` takes it as an argument. With that in place, the global install can go away entirely and the compiler catches every place that forgot to say which decoder it uses. I considered keeping the global and only adding optional overloads. I'd rather not: that leaves two paths, the old one still silently dependent on `main`, and the benchmark could end up clearing a cache the window never reads. A single required reference is simpler to reason about.

In this file, each benchmark function and `MemoryRun` gets its own local `render::CQtPictureDecoder`, declared before the `SShow` and the `CScreenWnd`. `SShow` takes the decoder as its new first parameter. It builds both `lead` and `photo` documents with it and passes it to `Import`. The window is constructed with it, and the per-iteration cache clear calls `decoder.ClearCache()` directly. The call in `main` goes away.

The edge cases here are lifetime and sharing. Declaring the decoder first means it is destroyed last, after the window and the show. The window's preparation worker is still running off it during the loops and presumably until the window is torn down, so that order matters. The worker decodes on another thread with this same decoder while the UI thread clears its cache between iterations. Whether `ClearCache` is safe against a worker that might still be running needs a look. In the current loops, `PlayDocumentFile` starts the worker after the clear, so that ordering should be the same as before. I also need to check that pictures made by a decoder can outlive it. The test-support helper will rely on that when it imports with a short-lived local decoder.

Other callers have to move at the same time or they stop compiling:
- the panel-maker tool's `MakePanel`;
- the CLI, paint and hostile-paint test fixtures, which can hold a decoder member instead of installing one in `initTestCase`;
- the test-support `ImportPicture` and `WritePanel`;
- the sample-show writer, whose `WritePanel` gains a decoder parameter;
- the UI test, which can ask the open document for its decoder through `PictureDecoder()` instead of making a new one.

For verification, the existing tests should pass unchanged in behaviour with only their setup rewritten. The benchmarks should report comparable timings. The key property to pin down is that clearing the injected decoder's cache really yields a cold decode on the next run. A test could import a picture through one decoder, clear it, and confirm the next preparation decodes again rather than hitting a cache. It would also help to confirm that two independent decoders do not share a cache.